The import store answers "does this number or code already exist?" by trusting whatever row the unique index on that column returns. If the index is damaged and points a key at a row that actually holds a different value, the store reports a duplicate that isn't one, or accepts rows based on a wrong answer. This should be detected rather than believed. A mismatch should fail as a distinct "damaged, indexes need rebuilding" error that the caller does not swallow as a per-row problem. Any uncommitted rows checked against that index during the current batch should be discarded.

Today `exists` is a free helper in the anonymous namespace. It resets the statement, binds the value and returns whether `SELECT 1 FROM t WHERE field = ? LIMIT 1` produced a row. That query is answered from the unique index alone. A corrupt index entry that leads to some other row is indistinguishable from a real match, and the lookup never compares the key it asked for with what the row holds. Everything built on `numberExists`/`codeExists` inherits that blind spot, including the duplicate checks on rows already inserted into the open transaction.

I'll switch the lookups to `db::keyLookupSql(table, field)` from KeyedRows. Its second column tells whether the row found really holds the key, and `db::requireHeld` turns a mismatch into a `db::DbError` with the new `ErrorKind::Damaged`, naming the table and field. That needs the table and field names at lookup time, plus access to `db_` for rollback. So `exists` becomes a private member, and the constructor keeps `table_`, `numberField_` and `codeField_` (the first two entries of `fields`). This is cleaner than checking the row back in a second query, which would still go through the same index.

On Damaged, if a transaction is open I reset the statement first so it doesn't hold the read, then roll back and rethrow. The rows accepted in this batch were vetted against an index I now know is wrong, so keeping them would be unsound. Other DbError kinds pass through untouched. SQLite exceptions still go through `throwSqlite`. An error thrown from that handler isn't caught by the sibling DbError handler, so those don't roll back here, which matches the current behaviour. The header comment on the lookups should say they can throw Damaged and roll back the batch.

Elsewhere, the enum gains `Damaged`. The switch that rethrows fatal kinds (NotADatabase, NotFound, ForeignSchema, TooBig) needs `Damaged` added, so the import stops instead of treating it as one bad row. A test should corrupt an index so a lookup lands on a row with a different key. It should assert that `numberExists` or `codeExists` throws Damaged, and that rows inserted earlier in the same batch are gone. A genuine hit and a genuine miss should still return true and false.